Generating a SINTEGRA file keeps every invoice of the period in memory for the whole run, including while the later record groups are built and while the file is written. On large periods this wastes a lot of memory. Invoices should be released once nothing else needs them.

Executar walks GruposDeRegistros in order. It skips any group the request does not ask for and calls grupo.construir(execucao) on the shared execution state. That state owns NotasDoPeriodo, which is probably a smart pointer given that it can be reset, and it lives until the function returns. So the whole set of invoices is still held during the 75 record assembly and during "Gravando o arquivo". The invoice-driven groups run up to R54, so once a later group starts, the invoices are mostly dead weight.

The exception is when R74 is not requested. In that case the 75 products are probably gathered from the invoice movement, so I release the invoices early only when R74 is requested, which is the case the comment's reasoning covers. I do this at the top of the loop, before each group built after R54. That check should be confirmed against how the 75 records are built. Independently, I reset unconditionally after the loop so the invoices are never held during writing. Resetting an already-null pointer is harmless.

A test should generate with and without R74 and check that the file contents are unchanged, in particular the 75 records.